When loading with the host palette and no host palette has been installed, the loader quietly swaps in the fixed 3-3-2 palette instead of the empty host one. An empty host palette should be honoured. The map should start with no colours and grow as the image's colours are met, so output follows what the host asked for.

Today set_fixed_palette only copies the host palette when LOAD_HOST_PALETTE is set and host_palette.count is above zero. Otherwise it falls through to building the 3-3-2 map and reports 256 colours. The comment says this is because neither the library's quantizer nor the index search can use an empty map. The index search on the module path, palette_index, can however add colours as it meets them, so the substitution is only needed for the JPEG library. I drop the count condition, copy the host tables whenever the flag is set, and clamp the count to 0..256. Making the JPEG path ask for 3-3-2 itself still needs a look in its caller.

The existing test expects 256 colours and entry 255 as {224,224,192}. I rename it and make it assert zero colours. It should then check that successive palette_index calls return 0 and then 1, leaving two colours. A BMP quantized load with LOAD_QUANTIZE | LOAD_FIXED_PALETTE | LOAD_HOST_PALETTE should also keep the pixel colours.